The file-header window lays out its table with fixed column widths. A long header value or a long translated label can be cut off in its cell, and the table or the OK button can run past the window's right edge. Every cell should show its whole text, and the window should be wide enough to hold the table and the OK button.

Right now the header window has a fixed size of 424 by 431. Its table is 409 wide, with columns of 203 and 200, and the OK button sits at a fixed x. Nothing changes after the values are set, so a value wider than its column gets clipped.

I plan to fit the columns each time SetValues fills them. For each column I call resizeColumnToContents and then keep whichever is larger: the given width, or the content width plus 6 pixels of padding. I then widen the table to the sum of its columns plus 6 for the frame, but never below 409. The window grows by the same amount the table grew, and the OK button is re-anchored 5 pixels from the right edge. Keeping the given widths as a floor means a short file looks the same as before. Growing the window is better than shrinking the font or eliding the text, because the user needs the full values, for example to copy them.

The test for the header window should check three things. Every cell's text advance plus 6 must fit within its column's width. The table's right edge must stay inside the window, and so must the OK button's. I'll also save a screenshot so the layout can be reviewed by eye.